Opening the plug-in window forces phase inversion off and tells the host. That wipes a saved or automated setting and leaves a stray automation change behind. Opening the window should change no parameter. Closing the window in the middle of a knob or mouse drag should still end the host gesture. A pending folder listing in the sample browser should not outlive the window.

Right now the editor constructor builds the button attachments and then calls setValueNotifyingHost(0.0f) on "phaseInvert". Every time the window opens, a project saved with inversion on comes back off, and the host logs the change. The attachment already makes the toggle follow the parameter, so I simply drop the reset. The test should check, for both saved values 1 and 0, that every parameter value is the same before and after createEditor. It should also check that the host listener hears nothing and that the toggle shows the saved value.

The destructor has the opposite gap. A drag that is still running when the window closes begins a gesture that never ends. So the destructor first calls endKnobDrags and endMouseDrags, while the attachments still exist. endKnobDrags sends the slider a synthetic release. endMouseDrags, split out of mouseUp, closes the filter drags. Next, cancelBrowserListing flags the listing thread to stop. I don't join it, because a hung mount could block it for ever, so its result has to find the window gone. All of this runs before the look-and-feel cleanup.